The camera lookup sources in the forge namespace use four-space indentation and have one-line function bodies. That does not fit the two-space style the project wants. Reformat them so they read consistently, with no change in behaviour.

Today `findCr3Camera` and `cr3CameraNames` are indented four spaces per level. The first scans `kCameras` and returns a pointer to the entry whose name matches, or `nullptr` if none does. The second joins every camera name with ", " between them. The CR2 counterpart has the same indentation. It also puts `unknownCr2Camera` on one line, which does not match a two-space, body-on-its-own-line style, probably what a formatter config expects. This is whitespace only. I will not fold in any other cleanup, such as adding braces around the loop body in `findCr3Camera` to match `findCr2Camera`, because that would mix a style fix with a content change.

Semantics must stay identical. The first match wins, the no-match case still returns `nullptr`, and names come back in table order with no trailing separator. Other sources in the project still need a check for the same indentation. Existing tests need no changes, and a build plus the current lookup tests should pass unchanged.